Each tool keeps its own exit-code enum. picmake has ExitCode with kExitFailure, and zmtool uses kExitUnsound, while the shared helpers live at global scope. The same failure therefore carries different names depending on the tool. The tools should share one set of exit statuses, with the shared helpers grouped in their own namespaces, so that companion tools report failures the same way and nothing collides.

Today picmake's shared header declares its own ExitCode enum with kExitOk, kExitFailure and kExitUsage, and Fail takes that type. This file defines kTool with kExitFailure as the failure status and uses ToolDescription, FailRun, OptionWalk, PictureSettings and the CGA/Hercules geometries unqualified, as if they were global. Now the common helpers are moving into a common namespace with a shared CompanionExit type, and the picture code is moving into pic, so these names stop resolving.

I'm removing the local enum and making Fail take common::CompanionExit. Its kExitFailed replaces kExitFailure here and in every Fail call in picmake's other sources. In this .cpp I'll add using-declarations for the names it needs, rather than a blanket using-namespace, so the imports stay explicit. The header itself qualifies names in full, which keeps it from leaking using-declarations into its includers. Fail's behaviour stays as it is: it appends the --help hint only for kExitUsage. A test should check the numeric exit statuses, especially 2 for a usage fault and the hint text.